The ternary in CreateLine runs past the project's column limit and does not match how the formatter lays out long conditional expressions. It should be reformatted to the standard style so formatting checks pass and the code reads consistently, with no change in behavior.

CreateLine takes the look's box and builds a LineWidget. When control.falling is true, the line runs from the box's top-left to its bottom-right. Otherwise it runs from bottom-left to top-right, using look.fore and the container as parent. The problem is purely layout. The condition sits on the return line and the second branch is aligned under the question mark, which pushes the lines wider than the column limit the formatter probably enforces. The fix is to break after control.falling and put each branch on its own line, starting with the ? and : operators, which is how clang-format wraps a ternary that does not fit.

I am not changing the logic or pulling the two branches out into an if/else. That would be a behavior-neutral rewrite beyond the formatting fix and would make this change noisier. Other files may be getting the same treatment. There is nothing new for a test to check. Existing line-widget tests should still pass, and a formatter check should report this function as clean.